Which printer models have Bluetooth, Ethernet, Wnet, Wi-Fi or the LQ230 layout is decided by project/model string checks scattered across pages and the main window. These should come from one place so that the rules stay consistent. The device information page should also accept typed records.

Right now WidgetDeviceInformation::applyModel takes the project and model strings and works out Bluetooth itself. It matches "LQ230" on project and exact "LQ540"/"LQ560" on model, so "LQ560-4G" is left out. MainWindow has its own hasEthernet, hasWnet and hasWiFi helpers. WidgetPrint tests for project "LQ230" separately. Each page knows a piece of the model table, so adding a model means touching several files. I want the header to take a settings::Features value, computed once by settings::features(project, model) in onConnected, and to read has.bluetooth.

The rule that only the exact names get Bluetooth has to survive the move into the shared table. A test should pin down that LQ560 has Bluetooth and LQ560-4G does not. While the header is being changed, I'll add load(const settings::DeviceInfo&) and a loadBluetooth overload for settings::NetworkInfo. Both forward the record's bytes() to the existing QByteArray loaders, so the parsing stays the same. The header now includes settings/settings.h, and the .cpp takes its record layouts from settings/ instead of link/.